On Linux, output goes through a stdio stream that is opened on the temporary file's descriptor only so that other code can call fwrite on it, and the background writer writes to that raw stream itself. Writes should go through the staged file and handle interrupted and partial writes. The staged file should own its writing.

Right now BackgroundWriter holds a std::FILE* that it gets from StagedFile::stream(). It calls fwrite on it and turns a short count into short_write_error(). On Linux the staged file makes that stream with fdopen over a locked descriptor and then sets it unbuffered, because the writers keep buffers of their own. So the stream adds nothing but a second way to fail. It also means fdopen needs an error path that unlinks and closes. I will keep the descriptor as fd_ on Linux and stop exposing the stream. StagedFile::write will loop over ::write, retrying on EINTR and taking the remainder after a partial write. BackgroundWriter will hold a StagedFile& and call write. Windows keeps its FILE*.

is_open, discard, finish (fsync instead of sync_file), publish and forget_temporary_file need to test and close fd_. OutputFile's sink has to pass *file_ to the writer. write is now called from the writer thread, so its comment should say one thread at a time. A test should check that a large block written through the background writer arrives complete and in order, and that a failed write reports error 5.